Today the main window can process the iTunes library, a library playlist, or a folder. It cannot process a standalone playlist file such as an .m3u, .m3u8 or .pls saved anywhere on disk. People who keep their mixes as playlist files have to copy the tracks into a folder first. The window should offer a playlist file as a source of its own. The user should be able to pick the file in a sheet and see it named where the folder is shown. The choice should be kept across launches, and the file should be accepted when passed on the command line, for example through a desktop entry.

The window now has radio buttons for the library (117), a library playlist (118) and a folder (119). The Choose button (103) is enabled only for the folder source. FOLDER_TEXT shows "iTunes Music" for the two library sources and the folder path otherwise. recomputestates sets the radios and enablement and works out a tooltip reason for the Start button. takepaths accepts only directories: anything that fails stat, is not a directory, or cannot be resolved through resolvealias goes into refused. A user with a loose .m3u file has no way in. The batch side and the settings store also need to carry the file, and that work is going on alongside this file.

I'll add a fourth radio (120, command "RPLF") and its own Choose button (121, command "CuPF"). The file goes in a std::string member, playlistFile, and not in the fixed path buffer. Reusing path would be the obvious shortcut, but then switching back to the folder source would show the playlist instead of the folder. Keeping the two apart lets each source hold its own selection. The new button is enabled only when the source is SOURCE_PLAYLIST_FILE. FOLDER_TEXT shows playlistFile for that source. Start stays disabled with "Choose a playlist file first." until a file is set. That check has to come before the generic "nothing to do" check so the more specific reason wins. windowcreated loads the file from settings.playlistFile, and batchsettings passes it on, so the settings code has to read and write a playlistfile key.

The picker follows the pattern of the library dialog. It is a filesheet held in a QPointer, playlistDialog, with ExistingFile mode and open-accept mode. The name filters list .m3u, .m3u8 and .pls in both cases, with "All files" as a fallback. If a file is already chosen and its directory exists, the dialog opens there and selects the file when it still exists. Otherwise it starts in the home music folder. fileSelected is routed to playlistfilechosen. That method refuses null input or anything at or above ovra::PATH_BUFFER bytes, stores the file, switches the source and recomputes. It also stands as the public entry point for tests. The header needs accessors for the file and the dialog.

For the command line, a given path that isPlaylistFile recognises, that stats as a regular file, and that resolves through realpath within the buffer becomes the source. Only the first acceptable path is taken, tracked by the existing taken flag. I'm using realpath rather than resolvealias so that a symlinked .pls lands on its canonical target. Any later paths, directories included, are refused as before once taken is set. One edge case is a directory named with a playlist extension: S_ISREG keeps it out of the playlist branch, so it falls through to the folder handling.

Resolution of the file's entries is not done here; the batch processor reads the file when the run starts. The window only names the file, so a file that vanishes after it is chosen shows up as a logged error at run time rather than a disabled button. That is acceptable for now.

A test should check the following. Clicking 120 selects source 4, turns 119 off, enables 121 and disables 103, and disables Start with the exact tooltip. Accepting the sheet with an .m3u8 file updates playlistfile(), the folder text and batchsettings. Switching to 119 and back shows each source's own text. The choice survives reopening through the playlistfile= setting. takepaths given a symlinked .PLS file and a directory takes the canonical playlist and refuses the directory.